The upgrade engine only works against the real USB CDC port. It keeps a raw pointer to the driver and reaches straight into its serial port and its received-bytes list, so a job cannot run over any other link, and the protocol logic cannot be exercised against a scripted device. Progress is also reported only as two show/percent pairs for the window's bars, which says nothing about phase, section or byte counts. I want the engine to use any byte link the family supports, and to publish a fuller progress report. The window's two bars must behave exactly as they do now.

Today `UpgradeServer` creates a `UsbCdcDriver` with `new` in `OpenDriver`, keeps it in `job.driver`, and deletes it in `ReleaseDriver`. Across the engine it uses the driver's guts directly. It calls `port.waitForReadyRead` to wait for input and to finish held-back writes, and `port.bytesToWrite()` to see pending output. It gives `&job.driver->port` to `tick_wake.Wait`. It copies and clears `rx_bytes` by hand in `CollectRx`, `Transact`, `EndJob` and `PowerDisplay`. Because every one of those touches names `QSerialPort` or the driver's public fields, the engine is welded to one transport.

I want one abstract link that the engine owns through a `std::unique_ptr`, created by a family-level factory from the product id, port and catalog view. The driver's public state (`port`, `rx_bytes`, `trace_rx`) then becomes private, behind named operations: wait for input, take input, take, drop or check for received bytes, report pending writes, expose a wait handle, and disconnect. I could have made a template on the driver type or kept a thin wrapper around `UsbCdcDriver`. A virtual interface is simpler here, though, and it lets a test channel drop in without touching the engine. The cost is that `JobState` now holds a `unique_ptr` to a type it only forward-declares. So its move operations and destructor have to be declared in the header and defaulted in the source file, where `ByteChannel` is complete.

While I'm here, the queues move from `QList<char>` to `QByteArray`. That lets `QueueFrame` append the wire buffer in one call and `FlushTx` slice with `left`/`remove` instead of copying byte by byte. Taking one byte off the front gets a small helper, `TakeRxByte`, so the decode loops in `LoopPass`, `Transact`, `TakeFrame` and `BlockingExchange` stay readable. `DropUnsentFrames` must keep exactly the first `rest` bytes, and `truncate(rest)` does that. The send trace behind `tx_trace` leaves `FlushTx`. The driver also no longer needs the job's start time as a trace reference. Whether any trace survives inside the driver still needs a look.

Other code has to follow. `TickWake::Wait` must accept the channel rather than a `QSerialPort*`, probably through `WaitHandle()`. `Reconnect` and `LinkUp` have to switch to the new names. The destructor's leftover-link release keeps its rule that the thread which opened the link also releases it.

For progress, I'd add a `Progress` signal that carries phase, current section, section count, total and done bytes, and wire bytes sent. It is emitted before the old bar signals, which are derived from it. The old call sites map cleanly. Every `(false, 100)` becomes the ended phase, the `(true, 0)` after opening becomes entering boot, and the one in `OnEnterBoot` becomes transfer. Bytes done count sections before the current one during transfer, and flashed sections otherwise. The current section's length is given only in transfer and final verify. On the image-invalid path the sections are already cleared, so the totals are zero, and the report has to cope with that.

Tests should pin several things. The window still receives `UpdateUpgradeProgress(false, 100)` on every end path and `(true, 0)` when entering boot and at transfer start. `Progress` arrives first each time. A fake channel must drive a whole job: replies are decoded, streaming waits for a pending report before sending, and the end-of-job drain drops leftover bytes. After `DropUnsentFrames`, only the remainder of a half-sent frame may stay queued.